When an exercise's time runs out, the board stays playable. Card and hand images still respond, the end-turn label and button remain visible, the button keeps glowing, and the puck move is not cancelled. The exercise's end is also never written to the record. At period end the board should freeze and the result should be saved.

Right now EndPeriodNow sets the watchdog tag and the end-of-period message, raises PeriodOver and NewGamePending, zeroes the clock caption, and stops the exercise clock. Nothing else is shut down. The eight pyramid, played-card and two human-hand images per side stay enabled. LblEndTurn and ImgEndTurn stay visible, the button glow keeps running, and SetBoardControls is never told to disable. PlayCode also keeps whatever move was pending. The puck code now returns early when PlayCode is NoPuckMove, so forcing that value here should keep a late zoom from starting. CompDecide already bails on PeriodOver, but the player's controls have no such guard. Setting TableKind to PeriodCardCode marks the table as ended, and the computer's card search already skips that code.

For the record, an exercise where side 2 scored has probably already been counted through its goals. So I bump GamesPlayed only when CompScore is 0, and then call SaveRecord in every case. Tests should check the counter when the computer scored and when it did not, that SaveRecord is called, and that every image in slots 1 to 8 ends up disabled.